When the stored flight-log head index is out of range (beyond the five slots), the flight log view wraps it back into the store. It then shows real records at positions they do not belong to, as if the log were in order. Entries that a bad head cannot place should appear as EMPTY, so users are not shown a misleading history.

Right now `LogSlot` reduces `FlightLogHead` modulo `FlightLogSlots` before counting back by the position. It adds `FlightLogSlots` when the result goes negative. A corrupt head is therefore treated as if it were a valid one. `FlightLogViewPage` then reads and draws genuine records under the wrong "newest first" positions, with nothing to show the log is inconsistent. I want to stop the wrapping. I'll subtract the position from the raw head and keep the single negative-wrap. Any slot still at or beyond `FlightLogSlots` means the head points outside the store.

In that case I return a record whose `FlightTime` is 0xFFFFFFFFu, which the page already draws as "EMPTY". Clamping or re-wrapping would hide the fault, so I'd rather show empty than invent an order. Because I need to return a record rather than a slot number, the helper should do the read itself and the page call site should change to match. I'm also dropping `position % FlightLogSlots`. That is probably harmless, since `selection` seems to stay below `FlightLogSlots`, but the selection bounds still need a look.

With an in-range head the slots come out the same as before. A test should pin that ordering down. It should also set an out-of-range head and check that the positions that land at or beyond `FlightLogSlots` show EMPTY. Positions that count back into range should still show their records.